The randomized line-split test only builds short texts, up to 39 bytes with a line break or NUL in about three of every ten bytes. Runs without a break rarely get long enough to exercise the faster wide scanning in line-break search. The test should cover long lines too, so the wide steps are checked against a plain byte walk.

FindLineBreak scans eight bytes at a time with the kOnes/kHigh word trick. I am adding a sixteen-byte SSE2 step ahead of it, which only runs while at least 16 bytes remain. The split test compares the result against a byte walk over 2000 random texts, with r drawn from `rng() % 10`. That makes CR, LF and NUL each about one byte in ten, so a break-free run of 16 or more bytes almost never happens. The new path would then mostly see a hit in its first block or be skipped, and a wrong ctz offset or a bad loop bound could go unnoticed.

I will not just change the distribution everywhere. Instead, odd rounds keep the old short, dense texts, which still cover the eight-byte and tail paths. Even rounds use lengths up to 119 and r modulo 50, so breaks are rarer and long runs happen. With r up to 49, 'a' + r goes past 127, so high-bit bytes probably also show up. That is a useful check on the kHigh masking. The alignment sweep stays as it is.